When a basic DCC start address of 0 is held while "Allow Address 0" is off, pressing the up button jumps it to 2 instead of 1. Stepping up from 0 should land on 1, and stepping down from 0 should also end at 1.

In StepAddressField I take the range from AddressFieldRange. Without "Allow Address 0" that range probably starts at 1. The shown value is clamped into the range before the step is added, so a held 0 is first raised to 1 and then stepped to 2. Raising 0 is already the confirm's job for the DCC start controls, so the up button skips an address the user expects to reach. The existing comment says stepping from 0 is "the same as stepping within the confirm's range", but it is not.

The fix is to set range.min to 0 for the DCC start fields only, and let the confirm raise 0 afterwards. Up then gives 0+1=1. Down clamps to 0, and the confirm turns that into 1. I won't drop the pre-step clamp in general, because the Vesk base relies on stepping from the nearer end for out-of-range stored values. I'll reword the comment to match. The test cases should cover basic DCC start stored at 0 without Allow 0, and check that both up and down show and store 1.